When a project file is read, problems with its values are reported by their place in the file, such as "circuits[3].load.poles：不是数值：“三十”". Users don't know those paths. Each problem should name what the user sees: the circuit's ID and the schedule column header (like "WL2 杆距(m)"), or a supply value's field label. Problems should stay with their circuit, so that entering the value again clears its old reason.

Today the reader keeps problems as a flat QStringList of "path：why" strings. dropReadingProblems has to work on those strings: it strips the "circuits[N]." prefix and compares the rest against projectFileKeys for a column. That ties the text the user reads to the JSON layout, and it only holds together while the strings stay in path form. I want each problem kept as structured data: where it is, which field, and why. A circuit's problems then live on its ProjectCircuit. dropReadingProblems(circuit, places) can match by place directly, and no prefix needs stripping. The supply's places begin with "supply." and are matched the same way. Matching must cover places inside a key, so "load.currentLoads[2]" falls inside "load.currentLoads". The shown text is built from the field label, looked up by the longest column key that holds the place. LossType, CableType and CrossSection share keys, so each needs its own cable key. A place that no column shows keeps the path as its label.

The header now declares circuitToJson, so callers and tests can serialise one circuit as the file holds it. This probably means the internal helper gets renamed. Callers of dropReadingProblems in the session need a look, because the signature now takes a circuit. Tests should check that a bad number in row 2 reads "WL2 杆距(m)：不是数值…", that a missing supply value reads "母线长度(m)：缺少数值", and that giving the value again drops exactly that problem.